Several module test suites (system, orbit axis, body axis, ring tag) each repeat the same scaffolding. Each one loads the test module, opens a new document, adds nodes under a parent, evaluates at a given time, and declares its own copies of the node-type and parameter ids. The copies drift: the same id has different names in different suites, and the helper names clash in meaning. I want one shared setup and one shared set of ids that every suite uses. A new module test should not need this boilerplate, and a changed id should only need fixing in one place. Test behaviour must stay the same.

Right now the system-object fixture derives straight from the testing framework's base. In SetUp it installs a fixed clock, calls loadModule with the test module path, and stores a raw Document pointer from application().newDocument(). It also owns a HostSession member. Its add(type, parent) helper defaults the parent to nullptr, and evaluateAt(seconds) sets the document time from seconds and runs evaluateDocument. On top of that it declares kSystem, kOrbitAxis, kBodyAxis, the system parameters kTimeScale through kCurrentDate, and kBuildSolarSystem. The orbit, body and ring fixtures repeat nearly all of this, and each carries its own kJ2000; the orbit fixture's addSystem and the ring fixture's SetUp each pin the epoch to 2000-01-01 12:00 with a time scale of 1.0.

I am moving that scaffolding into a ModuleSceneTest base in moduleSceneTest.h, with the shared ids in a moduleTest namespace. Each suite then pulls them in with a using-directive. I prefer this to a shared header of constants only: the duplicated SetUp, add, addSystem and document handling are as much of the problem as the numbers. The document becomes an accessor, document(), instead of a pointer member that each fixture fills in itself. Call sites change from *document to document(), including notifyDocumentLoaded and the appendChild for the cloned system.

There is one naming conflict I have to settle. The three other suites use evaluateAt(julianDate), which subtracts J2000 from its argument, and that is the version worth sharing. The system suite's evaluateAt takes plain document seconds. If it kept that name, it would hide the base's function with a different unit, which is a quiet source of mistakes. So I rename the local one to evaluateAtSeconds and update every call. The values passed stay as they are: 1.0, 0.1, 2.0, the negative and fractional cases, and the zero-time-scale loop.

The creation clock matters for ordering. The default epoch on a new system comes from the clock, so setClock has to run before the base SetUp does anything that could create objects. The SetUp override therefore sets the clock first and then calls ModuleSceneTest::SetUp. TearDown clears the clock and then chains to the base TearDown. The system suite calls add(kSystem) with no parent, so the shared add probably needs to keep the nullptr default. I still need to check that. kAddBodyAxis and kAddOrbitAxis are only used here, so they stay local, as do kCreationClock and kEarthDiameterCm. currentDateOf and dayNumberOf stay on this fixture too.

Merging the ids into one namespace shows where names collide. The body axis and the ring tag both call parameter 1051 kHeading, so the ring's becomes kRingHeading and the ring test's expected-text table changes to match. The orbit suite's kKmPerAu and kJ2000, and the ring and body suites' kJ2000, should come from the shared namespace rather than be redefined. I also need to check that no local constant left in a suite, such as kWholeRing or kSlicedRing, repeats a shared name with a different value, because the using-directive would make that ambiguous.

No assertion should change. What the tests must pin down is unchanged: ten model days per document second by default, local-time epoch and current date, quiet edits taking effect only after a load, the current date being written only when model time moves, a zero time scale never writing a non-finite date, and a clone keeping its model time. If every suite passes with identical expectations after the move, the shared fixture reproduces the old per-suite setup.